In the cart pane, giving or taking back a discount makes the layout jump. The discount amount and summary row appear or vanish, and the payment chips and the discount button shift under the cashier's finger. That can cause a wrong tap at the till. Ticking a line and discounting only that line should not move them either.

Separately, the member row is narrow. A long level name plus expiry date and points loses the end of the date. A level that has already ended looks the same as an active one.

The wanted outcome:
- Payment chips and the discount button stay put through every discount change.
- Member details show in full.
- An ended level reads "（已过期）" in the warning colour.

Two separate complaints come from the same pane. The first is about geometry. When a discount lands, `discountAmount` and `discountSummaryRow` become visible. When it is taken back, they hide. Whatever layout holds them currently seems to let that change in height reach the row holding the discount button and the `payMethodPill` chips, so those widgets move. The cashier is usually about to press a payment chip right after discounting, so any movement is a real risk, not a cosmetic one.

For the fix I could try to keep those widgets at a fixed height so hiding them costs nothing. One way is to retain their size when hidden. Another is to let the summary occupy space taken from the scrollable line list rather than from below it. The requirement is narrow: the discount button and every chip keep the same rect, mapped to the window, before and after each step. I will pick whichever arrangement lets the summary appear without the bottom controls shifting. I still need to look at how the footer is currently assembled. The button's own styling, which switches to the brand colour when a discount is active, must keep working.

The test for this should walk a sequence rather than a single toggle:
- A fixed ¥3 off the order.
- Taking it back.
- Ticking the bananas line via `_toggleSelected` and applying 8 折 to just that line.
- Taking it back while the tick stays.

The last case matters because a selection can bring up its own controls. After each step I wait for the discount amount and summary row to reach the expected visibility. Then I flush posted `LayoutRequest` events a few times, because layouts settle asynchronously. Finally I compare the rects to the ones recorded before the first step. The first rect must not be empty, or the comparison proves nothing.

The second complaint is the member detail label. Its text joins:
- the level name,
- "到" plus the end date,
- "积分" plus points,

with " · ". In a narrow pane the tail, which is the date, gets cut. Eliding would still drop exactly the part the cashier needs, so I want word wrap and a label that gets the height it asks for. The date has to be reduced to just the day. The server may send "2099-06-30 23:59:59" or "2020-01-31T23:59:59", so parsing must accept both the space and the `T` separator. An end time already in the past adds "（已过期）" after the level name and sets the label's stylesheet to `AppTheme::warning`. An active level must not carry that colour, so the colour has to be cleared when a new member replaces an expired one.

The member test covers both an active and an ended level, detaching between them, and checks that the exact text matches. To show every character has room, it checks one of two conditions depending on the label's mode. If wrapping, the height must be at least `heightForWidth` of the width. If not wrapping, the width must cover the text's horizontal advance. In both cases the label's right edge must stay inside the pane, which catches a label that "fits" only by overflowing its parent.

Both tests need accessors the pane may not expose yet, such as `memberDetailLabel`, `discountSummaryRow` and `payMethodPill`. I will add any that are missing alongside the layout work.